Two problems in the camera driver. When a camera is opened, its default frame always covers the whole sensor, even when the host may only read a cropped part of the file it just read. So the first frame can disagree with what the readout delivers. Also, the host can unload the driver module while a camera object still exists. That object's window messages, timers and worker thread can then run code that is no longer mapped. The default frame should be exactly the readable region, and the module should stay loaded for as long as a camera object lives.

Today CAACamera::Open sets frameX and frameY to 0 and sets frameWidth and frameHeight to info.width and info.height. The subframe code in the other file now takes the host's fractions relative to r6odi::HostRegion, which is the crop or the whole binned sensor, and fits the frame into that region. The default frame should come from the same function, so that the area the host reads right after Open matches what d_Subframe and d_MoveFrame would produce. I take left, top, width and height from HostRegion and cast them to int32_t, as the subframe code's fields are. Whether those values always fit in 32 bits needs a look at HostRegion's types.

The second need is lifetime. CreateDriverCamera only allocates, so the host's FreeLibrary can drop the module while messages, timers or the worker still call into it. I take a reference to the module in CreateDriverCamera, only when the allocation succeeded. I release it in DestroyDriverCamera, after Release and Delete, once nothing of the object is left that could call back in. The early return for a null camera must skip the release, so the pair stays balanced. I still need to check how HoldModule and LetGoOfModule are implemented, and that the worker has finished before the release. The soak test should unload the module with a camera in each state, from idle through exposing to disconnected, and check that it reloads cleanly. It should also check that after Open the frame size equals the host region.